The header reader's debug output is global today. A single process-wide callback decides where the bytes of level-0 headers go, and the rest of the debug logging runs on global state too. When the listing, add and extract code run inside one process, or run concurrently, they cannot keep their debug lines apart. Each walk of an archive should send its debug output wherever its own caller's logging goes. Callers that do no logging should need no setup at all.

Right now tmb_read_header writes the bytes of level-0 headers to a sink function that is set globally through tmb_header_debug_to. That is one pointer per process, so every reader shares it, and any caller that wants the lines has to set it and then reset it. The other commands are moving their debug state off globals as well: dbg_log and dbg_open take o.log, and debug_header reads debug_level and dbg_fp from the run's DebugLog instead of from g_debug_level and g_dbg_fp. The header reader is the last global hook left. I drop tmb_header_debug_to and give both tmb_read_header and tmb_walk_next a const LogSink& parameter that defaults to an empty sink. Call sites that log nothing stay as they are. I rejected keeping the global and saving and restoring it around each call, because that would still break when two walks overlap.

Every caller of tmb_walk_next that should log has to pass the sink along. That means list_entries, may_replace and count_wanted, each fed by dbg_sink(o.log). Any remaining users of tmb_header_debug_to elsewhere still need a look. tmb_walk_next must forward its sink to tmb_read_header. A test should check three things: a level-0 header's debug line reaches the sink it was given, an empty sink produces nothing and does not crash, and two walks given different sinks keep their lines apart.